The hint-painting tests, and the hint and report code around them, are wrapped to a narrower width than the rest of the project. They also don't match the project's formatter output in other ways: struct brace placement, spacing before trailing comments, short one-line bodies, and how switch cases are laid out. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise during review. I want these sources brought into line with the formatter settings, with no change at all in behaviour or test expectations.

Today the helpers and data rows in this test file are hand-wrapped at a shorter width. The `compose` signature breaks before its last two default arguments. The `arrowTipAndBase_data` rows push their final `QPoint` onto a continuation line. The `boxCorners` list in `squareCornersWhenNotRounded`, the rate/expected pairs in `transparencyBlendsFillWithSnapshot` and the padded `compose` call in `textPlacement` are all split the same way. None of this matters to the compiler. It only means the file disagrees with what the formatter produces under the project settings, so any later edit drags unrelated reflow along with it.

The fix is simply to let the formatter's layout stand: join these statements onto single lines where they now fit. The trailing comments on the `addColumn` calls also need re-aligning. The `tipZone` and `inside` lines set the column, so the shorter `edgeRow` and `base1` lines get padded out to match them.

I am choosing to reformat rather than hand-tune these few spots or fence them off from the formatter. Carving exceptions would leave the formatter and the sources permanently disagreeing. Adjusting only the lines someone happens to touch would keep the noise coming back.

The same sweep covers the neighbouring sources. In the painting code, `struct Arrow` gets its brace on the same line, and the one-line `covers` body collapses. The long `arrowFor` returns, the `dotShadow` and `composeHintImage` signatures and the `boundingRect` call in `hintTextRect` reflow. The `dUpLeft` return goes the other way and splits one member per line, because it still does not fit on one line. In the placement code, `fallBack` and `placeHintBalloon` join their parameter lists. The switch cases there move their `return` onto its own line under each label. In the RTF test, `RtfTable` gets an attached brace, the `skipStack` brace-init loses its space, and trailing comments lose their extra space. The long `setFunctionHandler` lambda wraps after the opening parenthesis.

The edge cases are about making sure nothing but whitespace moves. In `arrowTipAndBase_data`, each row's values have to stay in the same order with the same arithmetic. Examples are `hu - 15`, `W - 26`, `QRect(W - 9, hu - 1, 4, 1)` and `QPoint(W - 14, hu - 8)`; a join must not drop or reorder a streamed value. In the transparency loop, the brace-init list in the range-for must keep its three pairs: 0, 100, and 250, which the comment says counts as 100. In `textPlacement`, the padded string with its blanks and `\r\n` has to survive untouched, because the test depends on those blanks being trimmed. Some wrapped lines stay wrapped as the formatter leaves them, such as `shadowCorners` and the `boundingRect` call in `hintTextRect`, and I won't hand-force those.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds and every existing check passes exactly as before, with the same data rows, expected pixel colours and placement results. A second run of the formatter over these files should then produce no further edits. That is the property that keeps future changes to this code free of layout churn.